Two splice behaviours need fixing. First, a return cue (a splice_insert or time_signal return with a splice time) that arrives after its event is armed or queued but before the break starts is ignored as "not in break", so the break runs to its original duration or stays open. It should set that event's end instead. Second, with frame-accurate splices on a programme no encoder matches, the break should start on the first key frame at or after the splice point. It should report the unmatched fallback unless that key frame is the point's own picture. Today a key frame a whole picture off passes silently.

In the cue logic, take_return rejects any return cue with EVENT_IGNORE_NOT_IN_BREAK unless the state is SPLICING_STATE_STARTED, and take_time_signal does the same for a segmentation return cue. An operator who sends the out cue and then, before the point, a timed return for the same event gets "ignored/not_in_break" and loses the end they asked for. I want a return that arrives ahead of its break to become the event's end. For the armed event that is its return_point. For a pending event it becomes a duration (point minus the event's point) and the event stops being open. I would rather do this than drop these cues or queue them as separate pending items, because the event already carries an end. A repeat of the same end should emit EVENT_CUE_REPEATED and change nothing. A return that is REP_NOW, that targets an event with an immediate point, or whose point does not follow the event's still falls through to the not-in-break ignore. take_time_signal has to send returns for unstarted events into take_return instead of ignoring them outright.

The CuesAsFeedsSendThem table should pin both paths. An armed event 7 gets a return at T + 25 frames, and the expected log is "armed:7 return:7 started:7 ended/return_cue:7 idle" with the break running from t to t + 30. A pending event 8 gets its end moved from 30 frames to 15 frames after its point: "kept/after_armed:8 return:8", then 8 later runs from t + 70 to t + 90 and ends on duration.

For the frame-accurate start, the test comment says a refused programme's break starts "on the key frame in the window" and only says why when it is off by more than a frame. So an offset of -FRAME gives EVENT_FALLBACK_NONE, and an offset of half a frame would probably start early on T. The start handling probably belongs to splice_start.cpp, which the header now names, and I still need to check it against the new rule: take the first key frame at or after the point, and stay silent only when that key frame is the point's picture, the first shown at or after it.

The new cases fix the boundaries. FRAME / 2 starts at T + GOP with EVENT_FALLBACK_UNMATCHED. -FRAME / 2 starts at T silently. -FRAME starts at T but reports unmatched. Without accurate splices, FRAME / 2 still takes the key frame in the window at T and says nothing. The comment has to be rewritten to match.